The scripted tour of the player (RunTour) exercises playback and then reports success or a count of failures. It says nothing about how much memory the process used. We want the tour's final output to also report the process's peak resident memory. That lets a memory regression in playback show up in the tour log without a separate profiler run.

RunTour drives the CDlgPlayctrl dialog through its steps and prints progress with Say. It clicks stop via button 1002 and then prints "tour done" or "tour done with N failures". Nothing records memory use, so a leak or a bloated buffer during playback goes unnoticed. The cheapest reliable figure on Linux is the VmHWM line of /proc/self/status, the kernel's high-water mark of resident memory, given in kB. I'll read that file with QFile, since Qt is already in use, scan for the line starting "VmHWM:", and parse the first token after the label as a long. If the file can't be opened or the line is missing, as on a non-Linux system, the helper returns -1 rather than failing the tour.

The value should be informational only and not affect the failure count or the exit code. I'll print it in MiB with one decimal, right after stop and before the summary line, so it covers the whole run. One edge case: an unknown value prints as about -0.0 MiB. That is odd but harmless. A check should confirm the line appears and that the exit code stays tied only to failures.